The COM decision benchmark only measures the computer under the game's own rules. The engine's default, standard shogi, also tests every candidate move against standard shogi's rules (no leaving one's king in check, no pawn-drop mate), and that cost goes unmeasured. The benchmark should time each level under both rule sets, so the overhead of the standard-shogi check is visible and regressions in it can be caught.

Today BM_ComDecision takes a single argument, the level, swept densely over 1 to 3. It calls decide(p, level, com_search) for every corpus position. decide now takes a Rules value and a Search that receives a MoveFilter, so the old call no longer fits anyway. The signature test and make_corpus pin Rules::Mizuhane, since the signature is about the game's own computer. The benchmark, however, is where the cost of the standard filter should show, because the USI engine runs with standard rules by default.

So I add a second benchmark argument, 0 for Mizuhane and 1 for Standard. I replace DenseRange with ArgsProduct over {1,2,3} × {0,1}, and ArgNames labels both arguments. I map the argument to Rules once, at the top of the function, and pass it through to decide. I could write a second benchmark function, but a product of arguments keeps one loop and puts the two results next to each other by name. A comment explains what the second argument means. The corpus check, the timing and the counters stay as they are.